Several graphics test files each carry their own copy of a helper that reads a 16-bit 5-6-5 pixel from a 2D graphic on the software road. The copies have drifted apart slightly. One shared definition is wanted, so future fixes land in one place.

The movie playback fixture defines a static GraphicPixel that finds the graphic's first Surface2DRecord through Surface2DOf. It then takes the backing MEMIMG through SurfaceDataOf and indexes a row of uint16_t at the surface's data_x/data_y offset. The movie test fixture has the same body. The graphic draw test has a free-function variant that walks GetGraphicRecord, GetSurface2DRecord and GetSurfaceDataRecord itself. All three compute the same thing. I'll put one inline GraphicPixel in the shared graphics test support header, next to Surface2DOf, and drop the local copies.

The draw test must then include that header. The two fixtures probably already reach Surface2DOf through it, but that still needs a check. A static member with the same name would shadow the shared helper, so each copy has to go, not just one. The shared version, like the copies, assumes the graphic exists and uses the 16-bit path. Its comment should say "16-bit". Existing tests should pass unchanged, since the pixel values read are the same.